The project file currently stores the origins of the project's copied outside files, meaning absolute paths on the user's machine. Those paths get shared along with the project. Move the origins out of the project file so it names no original. They should still come back when the project is reopened on the same computer, and must be ignored when the project comes from another computer.

Today `TreeViewController::projectRecord` puts every `ProjectCopies` record into `mxproj::Project::copies`, and the serialiser writes it as a "copies" array. `openProject` reads them back only when the project's hostname matches `m_computerName`. As a result the project file carries original paths from the user's disk. I want those origins kept in a separate file, "copies.json", in the project folder. `ProjectCopies` will own that file through `load(hostname)` and `save(hostname, error)`. The hostname check moves inside it, written into that file. I prefer this to stripping paths at serialise time because `ProjectCopies` already holds the records and the folder.

The edge cases are these. On save, write nothing when there are no records and no file exists, but rewrite an existing file so stale origins get cleared. On load, skip entries with an empty file or a kind outside 0–2, and return with no records when the hostname differs or the JSON is malformed. `CopyEntry`, `readCopies` and the serialise branch can go. `saveProject` calls `save` and only traces a failure. `openProject` needs to call `load`. Tests should pin that the project file contains no original path, and that a copies.json with another host's name is never taken.